The by-hand session test file has grown too big to follow. It tests what the pupil's guesses imply, undo and redo, probable words, key words and hints, but it also holds the lesson-text checks and the board save/open and damaged-file checks. On top of that, it keeps its own small helpers for starting a lesson and replaying the pupil's actions, and the window tests repeat some of them. I want the session tests to cover only breaking by hand, with saving, opening and lesson texts tested on their own, and with one shared set of helpers. Every existing check must keep running.

Right now this test file opens with an anonymous namespace of helpers. lesson() returns Lesson::example(). truePair reads two letters of the lesson's plaintext. act parses short action strings such as "g3=RE", "c1=T", "w4=TREASURE" and "k=LIGHTHOUSE" and drives setGuess, placeLetter, the probable-word places or applyKey. lessonSession starts a lesson and replays a space-separated list of those actions. The window tests define the same lesson() wrapper again. Any new test file about the by-hand session would need to copy these helpers a third time, and that is the reason for the change.

My plan is to move these helpers into a shared test header in the playfair::testing namespace. Both this file and the window test will include it, and each file pulls it in with a using-directive. I prefer a shared header over keeping local copies: act has real parsing rules, such as one-based numbers and an empty value after '=' meaning a cleared cell, and those rules should live in exactly one place. I will keep agreesWithTheKey and the other checks that only this file uses here, next to the tests that call them. After the move, the direct includes of the session and lesson headers, keyedsquare.h and textbook.h are replaced by the shared header, and the file still includes fittingkeys.h. Before I drop the engine includes I still need to confirm that no remaining test uses anything from them directly, or that the shared header brings them in.

The second part of the change is about scope. lessonTexts, saveAndOpen, damagedFiles and their data functions test the file format and the text resources. They do not test breaking by hand. I will take them out of this file, and the header comment will now end with "the hints" instead of "saving and opening a board". The QTemporaryDir include leaves with them. These tests must not simply vanish. They should probably move as they are into a test file of their own that uses the same shared helpers, because they depend on lessonSession, lesson() and ByHandFile::largest. Whatever build list registers the tests needs to include that file too.

A small library helper comes with this: letterNumberOf, which turns a QChar into a letter number and returns unknownLetter for '?'. It sits next to shiftedText and is declared in the session-facing header. Its doc comment limits it to capitals A..Z without J, plus '?'. The tests can use it instead of converting characters themselves. Other characters go through letterNumber(char(c.toLatin1())), so whatever letterNumber does with them is what callers get. I should not rely on it for lowercase letters or for '.'.

There are some edge cases to keep. saveAndOpen writes to a Cyrillic file name and expects the message "не е запазена" when the folder does not exist. damagedFiles checks that the board, the notes, the lesson step 0 and the empty redo history all survive a failed open. Those assertions have to move unchanged. act returns false for an unknown action letter, and it returns false for a word position that is not among the word places. The shared copy must keep both behaviours, because tests may rely on a replay quietly skipping an action that does not apply.

Success looks like this: the session tests and the window tests build against the shared helpers with the local copies gone, the lesson-text, save/open and damaged-file rows all run in their new home with the same expected messages, and no check is lost in the split.